Large CAP replies over HTTP cost far more memory and time than they need to. Today the reply is copied piece by piece out of the HTTP layer into the message buffer, so it sits in memory twice and the buffer reallocates as it grows. The reply should reach the message buffer without a second copy. A truncated or over-bound reply must still be reported as cut short, and an empty reply must still be reported as empty.

Right now `CCAPHttpTransport::Exchange` resets `in` and loops on `http::read` into a `kReadPiece`-sized `std::array`. Each chunk goes into `in.AppendReceived`. Meanwhile the HTTP request still holds its own full copy of the body, so a big reply is resident twice. On top of that, `bytes_` in `CCAPMessageBuffer` is a `std::vector<uint8_t>` that grows by reallocation.

Shrinking the read piece would not fix this, because the duplication comes from copying at all. So I'll have the HTTP layer give up its body string whole. I'll add `http::readAll`, which moves the body out when nothing has been read yet, and make the buffer's storage a `std::string` so `TakeReceived` can adopt that string without copying. The HTTP side reserves the body from its Content-Length, up to the request's bound, so it is one block from the start. Before taking the reply I call `in.Release()` instead of `Reset()`, so what `in` held before is freed too.

On failure, the error code falls back to `kReadFault` as before. The empty-reply check and the dump stay after the take.

Tests should cover:
- Content-Length and chunked replies.
- A partial `read` before `readAll`.
- A reply exactly at the bound, and one byte over it, which must give `Error`.
- Later reads returning `End` or the same cut, with nothing left.